When the archive path names a FIFO or a device instead of a regular file, opening the existing archive for update can block indefinitely, waiting on a writer or a terminal. It should refuse such a target at once, as the readers already do, instead of hanging.

Right now OpenLocked opens o_.archive with a plain O_RDONLY | O_CLOEXEC. If that name is a FIFO, open() blocks until some writer shows up. If it is a tty, the device may become the controlling terminal. Nothing afterwards checks the file type, so a non-regular file slips through. I want the update path to open the archive the way the readers do: add O_NONBLOCK so a pipe cannot stall us, add O_NOCTTY, then fstat the descriptor and bail out with true unless S_ISREG holds. The comment says the caller refuses on that return, as it already does for errors that are not ENOENT.

One thing still to check: when we return early, oldFd_ is left open with O_NONBLOCK set. The caller's cleanup probably closes it, but I need to confirm. I also need to confirm that the caller reports a clear error and does not treat the path as a new archive. The ENOENT branch is unchanged. A test should point the archive at a FIFO with no writer and assert that the update fails promptly rather than hanging. A second test should confirm that a regular archive still updates normally.